The tool changer's entry point reports "true" when a change failed or was aborted, the opposite of what most callers expect, and nothing stops a caller from ignoring the result. The move helpers say "true" for success while the motion and carousel waits they lean on say "true" for trouble, so every check needs a mental flip. Callers should get a plain success-or-failure result that carries a short reason and that the compiler flags if dropped. Demo mode and an automatic tool whose stand was never learned must still count as success.

Right now ToolChanger::changeTool returns a bool that is true on failure. It gets that from finish(failed), which passes its argument straight back, and the two early exits (demo mode and an automatic tool with no learned stand position or carousel slot) return false, meaning "nothing failed". The private helpers go the other way. moveXY and moveZ return true when the move completed, which they get by negating moveXYZAndWait. The carousel checks in homeCarouselAndFetch, returnTool and loadTool treat a truthy waitToolchangerDone as a failure. So three conventions meet in one file, and a reader has to remember which one applies on each line. This is the kind of code where an inverted test slips through unnoticed.

The underlying waits are moving to clearer result types along with this. waitToolchangerDone now returns a DeviceWaitEnd, and the motion wait is probably changing to report true for a completed move. I need to check that in the motion code before I drop the negation in moveXY and moveZ. If moveXYZAndWait still returned true on abort, dropping the `!` would quietly invert every move check in the sequence. With the new sense, the helpers just pass the result through, and their header comment becomes "true when the move completed". I am also marking them [[nodiscard]], because ignoring a failed move in a tool change means the spindle carries on from the wrong place.

For the carousel waits I am comparing explicitly against DeviceWaitEnd::Failed rather than testing truthiness, since an enum has no useful truthiness. I still need to look at the other enumerators and confirm that only Failed should lead to carouselFailure. If a timeout or a stop has its own value and was counted as failure under the old bool, this comparison must cover it too, or a carousel that never answers would let the change go on.

For changeTool itself I am returning Outcome rather than flipping the bool. A bare bool would just swap one convention for another and still say nothing about why. Outcome::failure carries a reason for callers. The operator has already been shown the particular message inside finish, where the abort notice is shown and identifyToolInChuck runs, so the reason I attach is a general one: a new kChangeFailed string next to the other tool messages. finish builds the Outcome from its failed flag, and changeTool returns finish(!ok) directly. The two early exits become Outcome::success(), which keeps their meaning exactly: nothing moved and nothing failed. I am updating the header comment to say so, and to say that a failure means the operator has been told and asked which tool is in the chuck.

Marking changeTool [[nodiscard]] makes every caller decide. In askToolAndChange the result really is of no further use, because the operator has already seen everything, so I discard it with (void) and a comment explaining why. I still need to go through the other callers, such as stand learning and any program-driven change, and check that each one either acts on the Outcome or discards it on purpose. Any place that tested the old bool for truth now has inverted meaning and would not compile anyway, which is part of the point.

Tests should pin down the polarity end to end. A change whose moves all complete succeeds. A stop requested mid-sequence, or a move wait that reports an abort, gives a failure carrying kChangeFailed, and the abort notice is shown. A carousel wait that ends in Failed goes through carouselFailure and yields failure. Demo mode and an automatic tool with an unlearned stand both return success without touching the panels or setting toolChangeInProgress.